The command server holds a bounded number of client connections. A client that connects and then says nothing, or stops partway through its request, keeps its slot indefinitely. Once every slot is held that way, new clients wait in the backlog and `--exec` never gets through. On the other side, a client waiting for an answer has no way to give up, so a stuck instance hangs it forever.

Wanted: stalled, incomplete requests lose their slots after a short idle time. A full server still serves a new client. Clients can set a time limit and get a distinct timed-out result. Complete requests that are waiting for their answer must never be dropped.

Today the server caps open connections at 64. Anything past that waits in the listen backlog until a connection closes. A connection in the Reading phase stays open for as long as its peer keeps the socket open, whether the peer sent nothing, half a header, or a length prefix followed by a few bytes. Sixty-four such clients hold every slot forever. On the client side, SendExecuteString blocks with no time limit, and the header says so explicitly.

On the server, I want to track a lastActivityMs per connection, set on accept and whenever bytes move while the connection is Reading or Writing. A Connection that is Waiting must never expire, because its request is complete and the program may take a long time to run it. An ExpireIdle pass closes Reading connections that have been silent past the idle timeout. It also returns the time until the next one would expire, so the poll loop can use that as its timeout instead of blocking indefinitely.

When every slot is full and a new client is pending, I evict the connection that has been idle longest among those still sending. I choose eviction over raising the cap or just waiting for the timeout. A bigger cap only moves the limit, and waiting makes a legitimate `--exec` pay up to the full idle time. If every slot is Waiting, nothing can be evicted, and the newcomer stays in the backlog as before. The cap, the idle time and a backlog size move into the header as shared constants so tests can refer to them. Start takes an idleTimeoutMs so tests can shorten it.

On the client, SendExecuteString gains an optional timeoutMs that covers the whole exchange: connecting, sending and waiting. When it runs out, the result is a new TimedOut status. That means the blocking SendAll, RecvAll and ConnectBlocking helpers have to give way to deadline-aware I/O built on poll. The command-line `--exec` probably needs a `--timeout` option mapped to its own exit status. That should get an end-to-end test, and the exit-code handling still needs a look.

The tests should pin down three things. First, with a 300 ms idle time, a connection that sent nothing, one that sent half a header, and one that stopped mid-frame each see EOF. Second, on a server with a very long idle time and every slot held by silent clients, a real request is still delivered and answered, and the first silent client, the longest idle, sees EOF. Third, a client with a 200 ms limit against a server that never replies gets TimedOut, and the request was still delivered, to show the client gave up only on the answer.